FTP queues ignore the ready marker setting (Readyfile) today. The configuration check only notes that an FTP queue's files are fetched once stable, so a sender who uploads slowly or in parts has no way to say when a file is complete. FTP queues should honour ready markers the way local folders do. A file should be fetched only when it is stable and its marker is present on the server. The marker itself should never be fetched. It should be removed from the server once its file is gone from there. A marker without a file should be left in place. A marker the server refuses to delete should be reported once and tried again in later passes.

Right now ReadinessGate::Hold leaves out FTP queues on purpose with `!q.FTPuse`, and CheckConfiguration warns that the marker is not used. So an FTP queue fetches every stable file that matches its masks, whether or not it is marked. The readiness decision has to move to the server listing in FtpStages::Candidates. By the time a file arrives locally it is too late to wait, and the marker would never have been fetched anyway. I keep the local gate skipping FTP, because fetched files have already passed the check. I'll pull out a small ReadyMarkersOn helper so both places agree on when markers are in use.

Markers have to be collected from the whole listing before the search and ignore masks are applied. A mask like "*.pdf" hides "x.pdf.done", and that is the normal setup. Markers are then skipped as candidates, so they are never RETRed. Deleting a marker should happen only after its file has been deleted on the server, including the owed-deletion path when a file is seen again. If the file stays on the server, removing its marker would mislead the sender.

Refusals are the tricky part. If DELE of a marker fails, I remember it as due, keyed by queue uid and name, with the size and time from the listing. Next pass I try again only if the listing still holds that exact marker. If it is gone or has changed, it belongs to a new file, so I drop it and clear the problem. While it is still due, the stale marker must not count as ready for a new file of the same name, so I remove it from the marker map before candidates are chosen. The problem is reported once per cause rather than on every pass.

The test should cover several timings across two passes. A marker arriving before its file, a file waiting for its marker, a file with no marker, a lone marker, and a marker whose deletion is refused. After both passes I check which files were delivered and what is still on the server. I also check that the refused file was fetched in the first pass, that exactly one problem was reported, that DELE on the refused marker was tried at least twice, and that the lone marker was never retrieved.